Printing a return leaves its files readable by anyone on the machine. The PDF is made with whatever the umask gives a new file, and a PDF or return file from an earlier run that others could read keeps that mode when it is written over. These files hold a person's tax details. After the print command, both the PDF and the saved return should be readable and writable by their user alone, whether each file is new or replaces an older one.

Right now the print engine creates its PDF like any new file of the user's, and the output test even checks that its permissions match those of a plain new file. The print command also saves the return before it prints, and that save keeps the mode the file already had. Opening an existing file for writing never changes its mode, so a 0644 PDF in RetPdfPath or a 0644 return stays readable by others after every print. Creating files with a tighter mode is not enough on its own, because files that already exist would keep their old mode. The fix has to force 0600 on the file written, whatever the umask and whatever stood there before. That probably means the safe whole-file write and the PDF output path both end with a mode the user alone holds. The logs and the font cache need the same treatment, and the output test's expectation changes to 0600.

In the command-engine tests I want one case that runs through the real menu command. It opens a saved coupled return and places an empty "Tremblay 2025.pdf" in RetPdfPath, creating that folder first since the menu command normally makes it. The PDF and m_returnFile both get mode 0644. Then it queues generate and close-dialog and triggers the print. It should pin down that no message is shown and that the PDF was really rewritten, meaning its size is above zero. Both files should end at 0600, which shows that the save done before printing also narrows the return's mode.